The XML document model's three public classes, TXMLNode, TXMLNodeList and TXMLDocument, carry a "T" prefix that nothing else in that header uses: XmlError, XmlParseError and ListIndexError do without it. Every caller, from the configuration to the XML and spreadsheet exports and the tests, has to spell the odd form. I want them called XMLNode, XMLNodeList and XMLDocument, with every use in the project updated. Parsing, editing, saving and the handle semantics must stay exactly as they are. This is a naming cleanup only, so the interface reads consistently for anyone writing new export code.

The header declares the DOM that the configuration and the exports share. TXMLNode is a cheap handle that holds a shared_ptr to a nested Tree plus a raw pugi node pointer. TXMLNodeList wraps a parent handle and reads the children live. TXMLDocument owns the source and, while open, the tree. The classes refer to one another in several places. TXMLNodeList is forward-declared. TXMLNode names TXMLDocument and TXMLNodeList as friends. TXMLNode has a private constructor. TXMLDocument's tree_ member is typed through TXMLNode::Tree. Nothing here is broken. The only problem is that these three names use a prefix the neighbouring types in the same namespace do not.

I considered renaming the classes and leaving using-aliases under the old names so that callers could move over gradually. I decided against it. The callers I know of are the implementation file, the DOM tests and the export code around TFileInfo, all in the same project, so I can update them together. Keeping the aliases would leave two spellings in circulation and make grepping harder. The likely result is that the T forms would survive indefinitely. A clean rename with no aliases also means the compiler finds every use I miss.

Inside the header, every occurrence has to change consistently. That covers the forward declaration, the class heads, the defaulted and private constructors, operator==, the return and parameter types of ChildNodes, NextSibling, ParentNode, ChildElement, AddChild, InsertChildBefore and RemoveChild, the friend declarations, XMLNodeList's constructor and parent_ member, XMLDocument's special members, DocumentElement, and the shared_ptr<XMLNode::Tree> member. The introductory comment also mentions the handle type by name, and it should match.

In the implementation file, the out-of-line struct XMLNode::Tree definition has to follow the rename, along with every qualified member definition. The section banner comment should change too. In TFileInfo, document() returns the document type, GetRootNode returns a node, and forEachGatheredBatch takes a callback over nodes and keeps a vector of open ancestor nodes. All of those take the new names. TFileInfo itself keeps its prefix, because that is a separate type and outside this cleanup. Other users, such as the configuration code and the spreadsheet export, probably also name these types and still need a search. One thing I want to check is whether any translation unit that pulls in these names through a using-directive could also see another XMLDocument or XMLNode from a platform or third-party header. Everything in this header lives in namespace nullsweep, so a clash would only arise through such a directive.

There are no behavioural edge cases, because no function body changes beyond the renamed types. Null handles still throw XmlError. ChildElement still appends a missing child. The Tree version counter still increments on AddChild and InsertChildBefore. The private constructor stays reachable only through the friends, because the friend declarations are renamed together with the classes.

The existing DOM tests already cover the behaviour: indexed child access, ChildElement finding or creating, insert and remove, attribute handling and parse errors. They only need their type names changed, for example rootOf, childNames and the default-constructed XMLNode() used to append and to provoke XmlError. If they build and pass unchanged apart from the names, that shows the rename altered nothing else. A project-wide build is the real check that no T-prefixed use is left.